On the device map, devices that were never placed all pile up at the top-left corner, where they hide one another. Device state changes can only be seen through a full rebuild of the map. Unplaced icons should land in free spots without overlapping, and each icon's picture and caption should follow its device's state without the map being recreated.

Right now ForTimerRefresh builds one QCustLabel per device and moves it to the stored x, y. Any device still at 0, 0 lands in the corner, on top of the others. The picture is chosen straight from the IconState fields in statePicture, so there is nothing an icon keeps that I could later compare against a new state. I'll add a small MapIconState value (ip, name, and a Normal/Lost/Alarm state) to the header. updateIconStates takes a list of these, finds each icon by ip, and changes only what differs: setIconState skips the pixmap reload when the state is the same, and the caption is rebuilt each time and compared with the one before. Patching icons in place is better than calling ForTimerRefresh again, because a rebuild would also disturb icon positions and a drag in progress. So updateIconStates does nothing while m_dragFlag is set.

For placement, I first collect the rectangles of the icons that already have a position. Then freeSlot walks slots down the left edge, column after column, and takes the first slot that intersects nothing taken. That slot is added to the taken list, so the next unplaced icon goes elsewhere. The slot is not written back to the device, so its stored point stays 0, 0. Tests should check that no two icons overlap, that every icon stays inside the map, that placed icons keep their positions, and that an in-place update changes the picture and the caption.